The win.ini coverage of the startup tests is split. One standalone test checks that toggling a quoted win.ini "run" item keeps a long tail of its line. Meanwhile the shared per-entry scenarios seed win.ini items unquoted, with a short neighbour placed in front of them. The win.ini case should be checked in one place, under the same scenarios as every other entry type.

Right now WinIniItemsKeepTheRestOfTheirLine is the only test of three things. It seeds a quoted path that contains a space. It follows that with more than 600 characters, which is longer than the enumeration's line buffer. It then expects the item to be stored unquoted under WinRun, and expects a second toggle to write it back unquoted while the neighbour and the tail survive. The shared Subject table in the other test file seeds "run" as an unquoted path, with "C:\other\stays.exe;" ahead of it. Its neighbour_kept check only looks at the prefix, so those scenarios never reach the long line or the quoting.

I am folding the case into the table rather than keeping the standalone test. That way every op sequence and fault injection runs against the hard line too. The "Item run" subject gets quoted data and an unquoted command. Seeding puts the item first, followed by a rest-of-line made of ";C:\other\stays.exe;" plus 600 'x'. neighbour_kept searches for that rest, less its leading ';', anywhere in the line. The Tracker has to expect the stored value to be the command for ini entries, and expect a re-enabled item to be written back as the command, not the quoted original. With that in place, this test becomes redundant and goes.